When a logout or Ctrl+C reaches the editor while it is still starting up, for example while a start-up message box is waiting for an answer, the editor does not react: the box stays open, and the signal is effectively lost until the user deals with the box. It should behave as it does once running: any start-up box goes away, including boxes that would come after it, and the main window closes like its close button. That way the log still gets its last line and the exit status is still 0.

Today the signal watcher takes its close action in the constructor, and `runEditor` creates it only after the windows and dialog plumbing are set up. On Unix the constructor installs the handlers and the self-pipe, but it disables the `QSocketNotifier` on purpose. A queued `start()` turns the notifier on only once `QApplication::exec()` runs the event loop proper. So a SIGINT or hang-up that arrives while a start-up modal box is open is caught by our handler but never acted on. The handler has replaced the default action, which would at least have killed the process, and the notifier is off. The editor is deaf until start-up finishes.

I want the watcher built as early as possible, right after the `QApplication`, with the notifier live from the start. The close action can't be known then, because the main window doesn't exist yet, so it moves into `start(std::function<void()>)`. The constructor keeps only the parent. I considered just enabling the notifier earlier and keeping the callback in the constructor, but the callback needs `windows`, and that object is exactly what gets built during start-up. I also considered closing the main window directly from `onSignalled`, but before `start` it may not be shown, and the existing comment explains why the close belongs in the real event loop. So `onSignalled` checks `started_`. If set, it calls the callback as before. If not, it records `pending_`, closes whatever modal box is active, and installs itself as an application event filter. `start` stores the callback, sets `started_`, and if a signal is pending, clears the flag and closes the window straight away.

There are some edge cases. Closing the active modal widget can expose another one underneath, so `closeBoxes` loops. It stops when there is no modal widget left, or when the same widget is still active after `close()`, because a box that refuses to close must not spin. It also stops after at most 16 rounds. Boxes shown later during start-up are caught by the event filter on `QEvent::Show` for modal windows. These can't be closed inside the Show event itself: the box's own `exec()` loop hasn't started, and closing it first would leave that loop waiting for ever. So I queue the close with a zero-delay `QTimer::singleShot` tied to the widget. After a signal, `restoreDefaultActions()` still runs, so a second Ctrl+C keeps its usual effect.

`runEditor` has to change with this. The watcher is constructed right after the organization name is set, and the queued lambda passes `[&windows] { windows.main().close(); }` to `start`. The non-Unix branch gets the same constructor and `start` signatures, storing the callback and setting `started_`. The header needs `started_`, `pending_`, `closeBoxes` and an `eventFilter` override. I still need to look for other callers of the old constructor.

A test should send SIGINT while a start-up modal box is showing, and check three things: that box closes, a box shown after it also closes, and once the event loop starts the main window closes and the exit status is 0. It should also cover a signal that arrives before `start` with no box open, which must still close the window when `start` runs. Finally, it should check that a second signal after the first falls back to the default action.